The X11 test driver for the viewer can only perform a complete drag, where the button is pressed, the pointer moves and the button is released in one call. That leaves no way to test what the viewer does while a drag is still in progress, such as its feedback during the drag, what happens when the pointer moves further, or how it reacts to other windows. The driver also cannot report which windows are currently on screen. We want tests that can start a drag with the button held, move the pointer, release it later, and list the titles of visible windows in a stable order.

Today dragMouse does all of the work in one place. It grabs the server, points at the middle of the window with pointAtMiddle, presses the button, and steps the motion in `steps` increments with an XSync after each one. It then releases the button, syncs, ungrabs and syncs again. Because the release is part of the same call, no test can observe or act between the press and the release. The other helpers work on a single window, such as findWindowTitled for one known title, so nothing lists what is mapped.

I plan to move the press-and-move part into a helper called fakeDrag in the anonymous namespace. It does not touch the grab, and its comment states that the caller holds the server. dragMouse keeps its current behaviour by wrapping fakeDrag in the same grab, release and ungrab sequence. A new holdDrag wraps fakeDrag in the grab but skips the release, so the button stays down after it ungrabs and syncs. I considered giving dragMouse a flag to skip the release, but separate named calls make test code easier to read, and the shared helper stops the two paths from drifting apart. moveMouse reuses pointAtMiddle with an offset, so its dx and dy are measured from the window's middle, not from where the pointer is now. releaseMouse sends only the button-up event and syncs. It does not grab, because a single event gains nothing from holding the server.

viewableWindowTitles calls connectDriver first, then XQueryTree on the default root. It keeps children whose map_state is IsViewable and that have a WM name, and frees each name and the children array. It looks only at direct children of the root, so a window manager that reparents clients could hide titles. That needs checking against how the tests are run. The titles are sorted so that comparisons do not depend on stacking order. If the connection or the query fails, the function returns an empty list.

The header probably needs declarations for the new public functions, and it is worth checking that std::sort has <algorithm> available. Tests should confirm three things. A held drag leaves the viewer in its mid-drag state until releaseMouse is called. dragMouse behaves exactly as it did before. The title list shows a window after it is mapped and drops it once it closes.